Numbers in the grid can show up with an exponent (such as 1e+20) or in a shortened form. Separators from the desktop's language can also creep in. This happens in text-format columns and where no column is configured. Every numeric cell should show its value plainly and fully, so users read exact figures.

Today the proxy's data() only steps in for DisplayRole when the column's format is something other than DisplayFormat::Text. In that case it hands the value to Grid::formatted. Otherwise it breaks out and the raw QVariant goes to the view. A raw double then gets turned into text by the view's default display conversion or by QVariant::toString. Both can switch to exponent notation for large values, and the view's display text probably also follows the locale. So 1e20 reads as "1e+20", not as digits.

I fetch the value once. Formatted columns keep going through Grid::formatted. Otherwise a Double or Float becomes a plain string via fmt::plain, and any other type is returned as before. Doing this in the model, not in a delegate, means anything reading data() sees the same text. Ints and strings are untouched. The test should cover a Text and a General column holding 1e20, 1234567.25 and 0.5, and expect "100000000000000000000", "1234567.25" and "0.5". The General case depends on Grid::formatted also avoiding exponents, which still needs a look.